The test-support code for the program driver (and the neighbouring test files) is formatted inconsistently. Some long lines run far past the width the rest of the code keeps to. Logical operators sometimes end a line and sometimes start the next one. Constructor initializers are sometimes packed onto one line. This makes reviews noisy, because every edit invites hand reflowing. I want these files laid out in one consistent, tool-enforceable style, so that running the project formatter leaves them unchanged. The tests must build and behave exactly as they do today.

Right now the driver code mixes several layouts. In `makeClips`, `focusWindowUnderPointer`, `start`, `exitFromMenu` and `windowTitles`, long boolean expressions put `&&` or `||` at the end of a line and align the continuation under the first operand. The chain of `ffmpeg` calls in `makeClips` runs well past the width used elsewhere. So do the `mean_abs_difference` comparisons in `showsMenu` and `showsLabel`, and the `grab` line. The `ProgramDriver` constructor puts both initializers on one line. Nothing is functionally wrong. The problem is that no single formatter run reproduces this layout, so any touch to these files produces unrelated whitespace churn.

The cause is that these files were written by hand, or under different settings, than the style I now want to enforce. That style has several parts. Binary operators start the continuation line rather than ending the previous one. Continuations of an expression are indented by a fixed step instead of aligned to an opening token. Constructor initializers go one per line with a leading comma. Very long argument lists wrap so that each call gets its own line. The sibling test files need the same treatment. In them, a one-line inline member like `origin()` collapses onto a single line, `EXPECT_LT` calls that overflow are wrapped with the last argument on its own line, `EXPECT_TRUE` calls that overflow are wrapped with the streamed message on its own line, and the stray blank line after `protected:` goes away. That keeps the whole test tree consistent rather than fixing one file.

I could hand-edit just the worst lines, for example splitting the `showsMenu` comparison and the `ffmpeg` chain. That leaves the operator-placement inconsistency in place, and hand edits drift again on the next change. Running the formatter with one agreed configuration over all these files is better: the output is reproducible and a check can enforce it. It also means accepting a few layouts that look slightly odd, such as a lone `< SamePicture` on its own line after a wrapped `mean_abs_difference` call, or the aligned braced initializer for `BlitRect` in the media test. I'd rather accept the tool's output than fight it with per-line exceptions.

The edge cases are all about not changing meaning. Reflowing the `ffmpeg` argument lists must keep every string and its order intact, including the `QStringLiteral(...).arg(...).arg(...)` pieces. Moving `||` to the start of lines must not change grouping, because each `!ffmpeg(...)` operand stays whole. The concatenated adjacent string literals in the `check_library` expectation are split across lines but still concatenate to the same text. The lambdas passed to `waitForScreen` stay on the same logical expression. Short-circuit order in `focusUsable` and the `windowTitles` condition matters, because `XGetWindowAttributes` must run before `attributes.map_state` is read. Reflowing leaves that order as it is.

Nothing outside formatting should change: no signatures, no constants, no timeouts. The other test files that share this style get reformatted at the same time, so the tree is uniform. The formatter configuration itself has to live in the repository so everyone gets the same result, and CI or a pre-commit step probably should run it in check mode. That still needs a look.

As for verification, a test cannot meaningfully pin down whitespace. What should hold is that everything compiles, every existing test passes with identical behaviour, and a second formatter run over these files produces no further changes.